Two tests sit in suites where they don't belong. The message-box icon test is in the main-window exit tests, and the second-copy refusal text test is in the process single-copy lock tests. Each should live with tests of the code it checks, so failures point to the right place and these suites cover only their own subject.

The main-window test file holds a MessageBoxStyles test. It checks that platform::IconForStyle maps Critical, Exclamation and Information to QMessageBox's Critical, Warning and Information. That test is the only reason the file includes platform/qt/qt_message_boxes.h. The single-copy process test file has a SecondCopy.RefusalMessage test that pins app::kSecondCopyText and kSecondCopyTitle ("WARNING!"), and it includes app/start_up.h. That include is probably there just for this test. Neither test has anything to do with window exit or the cross-process lock. I take both tests out along with the includes that only they needed. The main-window file still includes app/start_up.h, so I keep it there.

The tests should not disappear, though. Their assertions should move, unchanged, into test files for the message-box helper and the start-up strings. The exact refusal text, the "WARNING!" title and all three icon mappings need to stay pinned, and the new test targets have to be registered in the build. That still needs a look.